The comment above the test that reads chain-sharing progressions back within the lookup budget no longer describes that budget. It names only the 134,217,728-link cap and overstates timing and chain sharing. It should state both limits a text may reach, so readers judge the refused case correctly.

The comment on ProgressionsThatShareChainsReadBackWithinTheBudget says three things. It says the interpreter reads the accepted progressions within a fraction of a second. It says integers stepping by 2^32 - 1 share one chain at every table size. It says 20,000 of them are refused because their look-ups would follow more than 134,217,728 links. The budget a text may spend probably now also has a per-byte cap of 4 links. The comment omits that, so it gives an incomplete reason for the refusal. "A fraction of a second" and "every table size" claim more than I want the test description to promise.

I only reword the comment. It will say the accepted cases read back within a second. It will name both the 134,217,728-link cap and the 4-links-per-byte cap as the limit the refused 20,000-integer progression exceeds. I leave the test cases and assertions as they are. I still need to check that the 2^32 - 1 case is refused under the combined budget, and that the remaining progressions stay accepted.